When a scene is composed in the background, the status bar shows only the job's label. The user cannot tell how far along it is. Composing a large scene can take a while, so the status bar should also show how much of the drawing is done.

In CanvasCompositeCache::ComposeInBackground, the worker walks the snapshot's draw order with WalkDrawOrder. For each object it checks cancel.Cancelled(), stops at the split object, skips skipId, and paints the rest into result->below. The only thing it ever reports back is cancellation. The cancel flag can now carry a progress fraction (SetProgress, shown beside the label), so this loop should set one.

The fraction needs a total. The walk takes a callback and offers no count up front, so I run one cheap counting walk first and then report drawn/objects before each object in the real walk. The report comes before the skipId check, so skipped objects still move the bar. The count covers the whole draw order, but the loop stops at the split object. That means the bar may not reach 1 for the part below the split, which is acceptable for a status hint. If there are no objects, the callback never runs, so dividing by zero is not a concern. SetProgress clamps its input. A test could compose a scene with several objects and check that Progress() ends non-negative and no greater than 1.